The test that runs the program-options command spins up the whole application with a hand-written fixture. That fixture makes a throwaway home folder, seeds the profile so the welcome screen and auto-clean warning stay quiet, silences report pop-ups and starts and stops the app. Other whole-program tests probably need the same setup and would end up copying it. I want one shared whole-app test setup that any test file can reuse, so each copy does not drift from the others.

Right now ProgramOptionsCommand is its own gtest fixture. In SetUp it wipes and recreates a per-process temp folder named with "qm_program_options_command_" and the pid. It opens a Sqlite_registry there and writes "Show Welcome Screen" and "Show Auto Clean Warning" as 0 under "Settings" for the "Corvanta" profile. It installs a no-op report presenter and calls CQuillmenderApp::InitInstance with "quillmend". HOME, XDG_CONFIG_HOME and XDG_STATE_HOME are pointed into the folder through Scoped_env members. TearDown calls ExitInstance, deletes g_prefs and nulls it, restores the presenter and removes the folder. None of this is specific to program options, and it is exactly what any other whole-program test would copy.

So I'm moving it into a shared header, app_fixture.h, with an App_fixture class. This file then keeps just an alias so the existing TEST_F names stay as they are. An alias is better than a subclass, since nothing here adds behaviour. The shared version can't keep the "program_options_command" folder name. It needs a neutral prefix that still carries the pid, so parallel test processes don't collide. Tests reach `app` directly, so that member and its name must stay protected, and the other members should probably match too. Member order matters: the folder path has to be built before the Scoped_env members that read it, and the app after the environment is set.

The header has to be added to the test build, and the includes this file used only for the fixture may become unused. The existing tests in this suite should pass unchanged, which shows the shared fixture sets up and tears down the same way.